Connections have no transaction support. Writes through a connection's tables go straight to disk, so a caller cannot group changes across several tables and then commit or roll them back together. The connection needs to carry a running transaction that every table opened on it takes part in.

Today ConnectionObject only holds its path. Nothing ties a connection to a unit of work. A table opened through OpenTableHandle records its connection handle, and Table writes directly. So the connection has to own a Transaction while one runs, as a unique_ptr with a null meaning none. Tables opened while it runs attach to it, and a table joins only at its first write, not at open. I also add a pointer to TransactionFaults that tests can set to inject failures. It stays null otherwise.

Starting or ending a transaction also has to reach tables that are already open on that connection. The registry has no way to walk its objects, so I add Registry::ForEach over the handle map rather than keep a separate per-connection table list that could go stale.

Tests should pin down a few cases. A table opened mid-transaction gets attached. A table that never writes stays out of the transaction. A rollback makes attached tables reread their files. Writes are refused while another transaction's journal lies beside the table.